The tool only knows the standard genetic code, so mitochondrial and other non-standard alignments get read wrongly. For example, TGA is taken as a stop codon instead of tryptophan. Users want to choose a genetic code by its number and have translation, site counts and pairwise differences all follow it. Choosing code 1 should leave every report unchanged.

Today translateAndCount, countSites and countDifferences classify codons against one built-in standard table. The lower-level step classifiers and compareCodons do the same. Under the vertebrate mitochondrial code this produces many false stops, and it misclassifies synonymous and radical steps. I am threading an explicit genetic-code reference through each of these calls instead of relying on global state. That makes the choice visible at every call site, and it lets a test cycle through every code in one process. The main program looks up the code from the user's option, passes it everywhere, and prints the code's name only when one was asked for.

This benchmark file calls translateAndCount, countSites and countDifferences directly. It has to pass standardCode() in each of those calls, in the pair-counting benchmark and in the Prepared setup, so it still compiles and measures the same work as before.

The tests should check several things. Passing code 1 explicitly should give byte-identical reports. The mitochondrial alignment should have zero stops under code 2, with TGA translated to W. Three-step paths where every route passes through a stop should still total three differences. The s+n and c+r invariants should hold under every code.